The demo-data generator, vq5_demo, cannot describe itself. Running it with --help or --version gets "vq5_demo: <error>" on stderr, the one-line usage, and exit status 2. A user who wants to know what the tool writes, what each option means, or which build they have has nowhere to look. vq5_demo should print a short description with its options and exit statuses on --help (and -h), and its name and version on --version. Both should exit 0, matching the other vq5 tools.

Right now demo_main hands every argument to parse_demo_args. When parsing fails, it prints "vq5_demo: " plus the error and an inline usage string to stderr, and returns 2. Nothing treats --help or --version specially, so they count as bad input. The other tools are gaining the same flags, vq5_tel through its command line and vq5_dbf in run_tool, and they print the shared kVersion from platform/runtime/version.h. vq5_demo should match them.

I check for the two requests before parsing, and only when the argument is the only one on the line. That way "DIR --help" still goes to the parser as before, and a directory literally named --help is probably not a concern. I could teach parse_demo_args about the flags instead, but its result is an options object for writing a directory, and help is not a kind of run. An early exit in demo_main keeps the parser unchanged. I move the usage text into a shared constant so the error path and the help text print the same line. The help text goes to stdout, not stderr, because the user asked for it. It lists --date, --seed, --size and --old-layouts, and the exit statuses 0, 1 and 2. Whether status 1 really covers every write failure still needs a look at the rest of demo_main.

A test should pin down several cases. "--help" and "-h" exit 0 and print the usage line and the option descriptions. "--version" prints "vq5_demo " followed by kVersion. A bad argument still exits 2 with the same usage line on stderr. "--help" given alongside a DIR is left to the parser.